The pack command keeps its own private helpers for splitting a path into its folder and its file name. No other part of the packer can use them. Path splitting should live with the shared file utilities, so every command splits paths the same way instead of keeping its own copy.

Right now the pack command has two static helpers. FolderOf takes everything before the last '/' and gives "." when there is no slash. NameOf takes everything after the last '/', or the whole path. The command uses the name as the "where" label in its messages, and it uses the folder as the default files directory when --files is absent. Since the pack command is being reworked onto shared argument handling anyway, I'll move both helpers into the file I/O unit, declare them in its header with a one-line comment, and rename NameOf to FileNameOf so the name is clear outside its old file. I'll also widen the file's header comment.

The behaviour must not change. A bare name gives "." and itself. A path ending in '/' gives an empty file name. A leading "/x" gives an empty folder, not "/". A test should pin those cases so any other callers get identical results.